When the ID3v2 tag is written back, every text frame is forced to ISO-8859-1 with encoding byte 0. Any character that Latin-1 cannot hold, such as CJK titles or certain punctuation, is lost on rewrite, even when the frame was read as Unicode. Text fields should keep such characters. URLs and other fields that the standard defines as Latin-1 must stay Latin-1.

Today the frame classes in this header hardcode the encoding. The date frame's WriteContent emits a literal 0 byte and then WriteText. The URL frame sends its URL through WriteText too, so it would follow whatever encoding WriteText uses. The stream now has a configurable write encoding and a WriteEncodingByte helper, and the fix needs every encoding byte to come from the stream. A literal 0 would mismatch the text once the writer switches to a Unicode encoding. I am keeping a single stream-level encoding rather than a per-frame choice. The writer can see NeedsUnicode and pick the encoding for the whole tag.

The subtle edge case is URL fields. ID3 fixes URLs as ISO-8859-1 whatever the encoding byte says, so the URL frame and the similar fields elsewhere (MIME types, owner IDs, emails, price) must go through WriteLatin1. Routing them through WriteText would mis-encode them as UTF-16. I also update the header comment. Tests should check two things: that with UTF-16 selected a date frame carries the matching encoding byte, and that URL bytes stay plain Latin-1.